A page scene builds its graphics items but never tracks text items as they paint. So nothing reliably reports when every character box on a page exists. A text item only knows its character boxes after its first paint. Selection, copy and search therefore have no dependable point at which a page's text is complete, and no simple way to get the page's text items. I want the scene to track each text item's first paint and learn when all of them are done. It should also hand out the list of its text items, so that search and selection can wait for complete text and then read it.

In CreateSceneItem the scene walks the sorted items from the layer manager, calls Init and adds each one. A comment there says text items are meant to register with paintRecord and connect signalFirstPaintOver to OnTextItemPaintOver, but nothing does it. So paintRecord stays empty of text items. OnTextItemPaintOver marks an item as done, but nothing routes to it, and nothing checks whether the whole page is finished. The cause is simple: no text item class existed to test against. Now one does, OfdGraphicsText, and it records its character boxes during its first paint.

In the loop I'll use qobject_cast to OfdGraphicsText to pick out text items. For each one I'll register its graphic id with paintRecord before Init and addItem, so the record knows every pending item before any paint can arrive. I'll connect signalFirstPaintOver with a lambda into OnTextItemPaintOver. The context object is the item itself, so the connection dies with it, and the connection is direct so the record updates during the paint. After marking an item done, OnTextItemPaintOver asks paintRecord->IsAllPaintOver and calls a new private OnAllTextPaintOver. That method stays empty for now, holding only the comment about deferred searches, because text search isn't built yet. Other item kinds keep going through the loop untouched. A page with no text items registers nothing. Whether IsTextPaintOver already holds for that case needs a look in the record class.

GetAllGraphicsText walks the scene's items, casting each through toGraphicsObject, and appends the text ones. The header documents the order as topmost first, which depends on QGraphicsScene::items' default order. A test should check two things. It should build a page with several text objects and show the character boxes are empty before the first paint. After painting, it should show IsTextPaintOver holds and GetAllGraphicsText returns every text item.